After packing, varnox-pack reports only how many files it packed. Whoever consumes the archive has no idea how much memory extracting its biggest entry needs at once. The summary should also report the largest item's stored bytes plus its unpacked size.

Right now main sorts the file list and runs AddFile for each one into an ArchiveBuilder. It then calls WriteArchive and prints "packed %zu files into %s". Nothing about per-entry size comes out of it. Extracting an entry probably holds its stored bytes and the unpacked content in memory together, so the peak is the stored length plus content.size(). The builder only keeps a growing archive.data.bytes buffer. The simplest measure of one entry's stored length is therefore the size of that buffer just before and just after AddFile. I use that difference rather than duplicating the compression logic or asking the builder for per-entry metadata it may not expose. The difference probably also counts whatever per-entry framing AddFile writes into that buffer, which is fine for a "held at once" figure.

I keep a running maximum as a uint64_t. It starts at 0, so an empty file list still prints 0 bytes. When printing I cast to unsigned long long so %llu is portable, and the message stays on one line. A test should pack files of differing size and check that the reported figure equals the largest entry's stored delta plus its raw length, and that 0 is reported when no files are packed.